Under the current (2019+) tax rules, functions 3 and 5 still open their 2011-rules batch pages, and a warning banner explains that. Both functions should get proper current-rules pages, so that every function follows the chosen rules and the banner is no longer needed.

At present, createPage under TaxRules::Current covers only indices 0, 1, 2, 4 and 6. Functions 3 and 5 fall through to the 2011 pages. To flag this, actFunction shows m_batchNote when the rules are current and the index is 3 or 5. setRules rebuilds pages only for {0, 1, 2, 4, 6}, so pages 3 and 5 survive a change of rules. Once 3 and 5 get current-rules pages (a plan page and a batch bonus comparison), the note is wrong. I will delete it outright rather than leave it hidden: the QLabel, its include and forward declaration, the batchRulesNote accessor and the layout entry all go. setRules then has to rebuild all seven indices. showRules should also rename function 5's title text under current rules, the same way it already does for function 4.

In rulesChoice, the test checks that the note is visible only for function 3, and only under current rules. Those checks have to go because the accessor is gone. The test still pins down that pages 0 and 1 match the chosen rules. It could probably be extended to check the page types for 3 and 5 as well.